Numbers do not read the same everywhere they appear as text. A real can come out as "100000.0" or "1.0e+20", a float can show noise digits such as 0.100000001 instead of 0.1, and minus zero can show with its sign. The same odd text lands in a text column when a number is stored there. Currency rounding is also wrong for very large amounts: 500000000000000.25 comes back as .1875. Every number should read as plain decimal text in its shortest exact form, with no exponent, the same on every path. The new date and time entry boxes also need to read a date alone and a time alone.

Today each caller makes its own text from a stored value. Field::text and editing's storedText each turn a QDateTime into ISO text and leave everything else to QVariant::toString. Row::text hands back SQLite's own text for a real. columnTexts and fieldTexts call toString directly. toStorage, when it writes a non-bool value into a text column, also uses in.toString(). So the same number can read differently depending on the path it takes, and floats and huge or tiny doubles probably reach exponent form or show spurious digits. I want one converter module to own this: numberText for a double, and valueText for any QVariant. The other files then call these instead of repeating the rules.

numberText returns empty text for NaN and infinity. It returns "0" for both zeros, since a shown "-0" is noise. Otherwise it uses QLocale::c() with 'f' and FloatingPointShortest, which gives plain decimals that round-trip. A float needs its own case. Widening it to double first brings in the double's extra digits, so I use std::to_chars on the float itself in fixed format. That needs <charconv>, and it folds negative zero to 0.0f the same way. valueText keeps the ISO form for a QDateTime and falls back to toString for other types. toStorage then uses valueText, so text stored in a column matches text shown on screen.

roundCurrency computes v * 10000 before rounding, and at large amounts that product is not exact; for example, 500000000000000.25 comes out as .1875. I round only the fractional part, v minus trunc(v), and add the whole part back. That keeps rounding away from zero at the half, and the fraction times 10000 stays small enough to be exact. Non-finite input goes back unchanged. It would be worth a look whether currencyFits assumes anything about the old rounding.

parseDate and parseTime are thin public wrappers over the existing part parsers. The new DateBox and TimeBox need them. parseDate trims its input and parseTime passes the text straight through. Tests should pin "0" for -0.0, empty text for NaN and infinity, 1e20 in full decimal without an exponent, a float 0.1 as "0.1", a stored double in a text column matching valueText, and 500000000000000.25 rounding to itself. Negative halves should still round away from zero.